Page file names and user-facing error texts are built without regard to the engine's configured text encoding. When the project uses a non-default encoding, generated page names and messages, such as a copy failure or the duplicate-page error, can come out garbled or wrong. Page names and reported error texts should follow the engine's encoding so output files and messages read correctly.

Right now `OpenPages` and `TreatTemplate` build each page path as `target_dir + "/" + PageName(name, language.suffix)`, so the name is formed with no knowledge of `engine.encoding`. `OpenPages` also throws `RunError(kErrSamePage + page)` with the raw constant, and `CopyFile` passes the raw `*error` from `engine.files.CopyInto` straight to `engine.ui.ReportCopyError`. Every one of these paths skips the engine's encoding, which is why the output breaks under a non-default encoding.

I plan to give `PageName` the encoding as a third argument and route the message strings through a `FixedText(engine, ...)` helper, rather than converting whole strings at each call site. The same page name is computed in three places: the duplicate check, the open, and the close-time `OnFile` label in `TreatTemplate`. All three must take the same encoding, or the duplicate check and the actual file names could disagree. `PageName`'s definition and any other callers probably need updating too. I only convert the constant part of the duplicate-page message; `page` is appended as already built. A test should use a non-default encoding and check that the page names are correct, and that two languages mapping to the same page still raise the duplicate error with readable text.